The test EMF writer always writes EXTTEXTOUTW records with empty bounds. That leaves no way to check how the importer places a text line when a record's bounds give its cell. We need tests that pin down where a text's first line lands for top, baseline and bottom alignment, both with and without a bounding cell.

Today extTextOutW in EmfWriter writes a zero rectangle as the record's bounds every time. After that come the graphics mode, the scales, and the text block with its clip and optional spacing array. Real files carry bounds that give the line's cell, and the importer probably uses them to split the cell into ascent and descent. A synthetic file can't exercise that path, so I'm adding a trailing parameter, a QRect named bounds, that defaults to a null QRect. A null rect keeps the old zero bounds, so existing callers don't change.

The bounds are inclusive, so I write left, top, right and bottom straight from the QRect. The clip is different: it is exclusive, and its far edges are computed from the width and height. The header comment has to state this difference. Tests should build cells with QRect(QPoint, QPoint) so that bottom minus top is the intended height. They should then check that the first baseline lands at the point plus the scaled ascent, at the point itself, or at the point minus the descent, with the left edge at x.